When the decoded command line has full-width fields, the instance number is printed as 4294967295, not -1. The line format says the instance is a signed decimal. The output should show the signed value so that decoded lines match the documented format.

This test fills every field of the decoded line to its full width and expects the instance after the '#' to read 4294967295. The comment just above it says the instance is written as a signed decimal, so the test and the stated format disagree. The formatter probably prints an all-ones instance through an unsigned conversion. I fix the decoder so it formats the instance as a signed 32-bit value. That matches the comment and makes the all-ones case come out as -1. I'd rather do that than reword the comment to describe unsigned output, because the format definition is the contract here.

The test should then look for " #-1: " in the field run. It should still check the count n, the bound against regs::kCommandStringSize, and that the guard bytes stay '#'. The signed text is shorter, so the bound check still passes. Other tests that expect large unsigned instances probably need a look.